The date functions datepart, dateadd and datediff each decide on their own what happens when an argument is NULL. Each one repeats the same check but lists its own argument positions by hand, so the rule can drift when a function changes or a new one is added. I want one consistent rule for all three. An unknown part is still reported as an error first. After that, a NULL in any of the remaining arguments returns NULL. The tests that compare these functions' errors with the server should be as easy to write as the existing error tests.

Today DatePart, DateAdd and DateDiff each call LeerParte on argv[0] with their own function name, and stop if it fails. Each then checks for NULL arguments in its own way. DatePart looks only at argv[1]. DateAdd and DateDiff test argv[1] and argv[2] together in one long condition. They all end with sqlite3_result_null. The logic is the same, but each copy names its argument indexes by hand. A later edit, such as an extra optional argument, could easily check some positions and miss others, and then FechaDeValor would be fed a NULL.

I plan to pull this into one helper. It takes the context, argc, argv, the function name and the Parte to fill. It returns false when the result has already been set: either LeerParte has raised the part error, or some argument from index 1 up to argc - 1 is NULL and the result is NULL. Looping over argc means the helper never has to know how many arguments a function takes. So the three functions need to stop ignoring their int parameter and pass argc through. I keep LeerParte as the first step so the order stays as it is now. A bad part still gives its error even when the date is NULL. I could have written a smaller helper that checks only for NULL. But every caller pairs it with LeerParte, so one call that does both is tidier. The comment on the helper states the contract.

For the current arities the behaviour should stay the same: argv[1] for datepart, and argv[1] and argv[2] for the other two. What argc actually is depends on how the functions are registered, and I should check that before trusting it.

On the test side, the error loop is written twice, in SumaDecidePorLosValores and ConvertirComoElServidor. One copy wraps the message with QLatin1String and the other with fromUtf8. I'll move CasoError above the fixture and add a compruebaErrores method that uses fromUtf8 for both expression and message. The date tests can then check that an unknown part is an error even when the other argument is NULL. They can also check that a NULL date or NULL number gives NULL for each function.